The title-bar clock and the configuration sit in layers that do not suit the code that uses them. The clock lives with the screen code, but startup and the exit handler both depend on it. The configuration lives with the application code, yet the main screen reads the user-field labels from it. The result is that lower layers reach upward and the dependencies run in circles. Both should move into a shared core layer that screen, exit and startup code can all use. The main-screen tests should then reach them there, with unchanged behaviour: the same clock texts, the same row-one-only drawing and the same labels.

Right now the main-screen test includes the clock header from the screen layer. It calls screen::StopClock in TearDown and uses screen::StartClock, screen::ClockRunning, screen::ClockTimeText and screen::ClockDateText. It sets the user labels through app::TheConfig(). The main screen code itself takes its config reference as app::Config and calls the unqualified ClockRunning, RedrawClock and StartClock, because those are in its own namespace. The exit code and startup reach into both screen:: and app:: for these pieces.

So the clock and the configuration are cross-cutting services placed inside particular layers. The clock writes only row one, the title line. Startup starts it, the main screen redraws it and the exit path stops it, including from a signal. The configuration is read by the screen for labels, by exit for SPRACHE and by startup everywhere. Keeping them in screen and app means those layers depend on each other. I am moving them into a core namespace: the clock becomes core/title_clock.h and the config becomes core/config.h. Other app pieces go there too, such as error texts, run flags, the lock dialog and backup.

There is one knot. ReadConfigFile probably needs screen windows to show configuration dialogs, and core should not include screen. I'll pass those in as a parameter from startup, via screen::ConfigWindows(), instead of having core call up into the screen layer. ProgramDir fits platform better than app, and the side-file directory can follow the program directory. That lets the separate store::SetSideFileDir call at startup go away. The journal tests then switch to platform::SetProgramDir, and JournalPath takes the list explicitly. The main loop is the real application driver, so it moves from screen to app.

For this test file the work is mechanical. The include changes from screen/clock.h to core/title_clock.h, every clock call moves to the core:: prefix, and both TheConfig uses become core::TheConfig. screen::DrawAddressWindow and screen::BuildMainScreen stay in screen, so those calls are unchanged. In main_screen, BuildMainScreen keeps its logic: redraw if the clock is already running, otherwise start it. It just has to name core:: now that the clock is no longer its own namespace.

The edge cases live in the clock's lifecycle, not in the rename. TearDown has to stop the clock so a thread from one test does not write into the next test's fake console. MainScreenOfBothLanguages stops it before each language pass, so BuildMainScreen starts it fresh rather than redrawing. The signal path must still use the request-only stop, core::RequestClockStop, and not the joining one.

The existing assertions are what should pin this down, and their values stay as they are. The time text is "09:05:07". The German date is "Donnerstag, 06.12.2001". The English dates pad to the German width, as in "Thursday, 06.12.2001  " with trailing blanks. Across midnight the thread writes only row one, leaving rows 2 to 25 byte-identical. After core::StopClock, ClockRunning reports false and further fake-clock advances change nothing. The configured USER1 and USER2 labels must still appear with the same padding in both languages.